The command-line tool can open a TMX file in the viewer or export it as CSV, JSONL or an info object. It cannot check a file's units and report what looks wrong. I want a check mode that takes a file, or "-" for standard input. It should compare every language against a source language: the one the user names, otherwise the header's srclang, otherwise the first language. It prints one finding per line as tab-separated fields or as JSON. Its exit status tells whether anything was found, so scripts and CI jobs can gate on it.

Today RunCli knows two paths: the viewer (a FILE alone, which it declines with a usage error) and --export with its three formats. The export path calls ExportFile inside a try block and maps each failure to an exit code. A TExportChoiceError is a usage error labelled "--languages". TTmxOpenError, bad_alloc and length_error become "cannot read" with status 1. After that the output is flushed and checked for a write failure. Then a read failure or a change during export is reported. Problems passed over during reading are summarised, and EndingText decides whether the file was cut short, which makes the export fail.

The check command has to go through almost all of that. It reads the same kind of file and can hit the same open and memory errors. Its output can fail to write. It can pass over problems or end early. A wrong --source has the same kind of cause as a --languages code the file lacks: it is a choice the file cannot meet. So I will pull the try/catch/flush part into a helper, Guarded, which returns -1 when nothing failed. The helper takes the option name to blame and the words for what could not be written. I will also move the problems-and-ending reporting into ReportReading, which returns true when the reading was incomplete, and the naming of the file in messages into QuotedName. The export's messages stay word for word as before. The "cannot write" text is now built from "the export", and the "--languages:" prefix from the option name, rather than written out in full. Copying the block a second time would be quicker, but the two copies would drift apart.

The actual checking lives in CheckFile in a new app header. It returns an outcome with Facts, UnitsRead, a ReadFailure string and a count of Findings. RunCheck maps these to exit codes. A read failure gives 1, and its message ends in "units checked". An incomplete reading gives 1. Otherwise the status is 3 when there are findings and 0 when there are none. I chose 3 so that "found something" can never be mistaken for a usage error (2) or an I/O failure (1).

Parsing needs care. --source takes exactly one code. I run it through LanguageCodes so that it is normalised the same way as --languages, and I reject an empty value, a list of several codes, or the option given twice. --format accepts only tsv or json, once; tsv is the default. --check itself is a bare flag, and the FILE comes from the usual positional handling. --check combined with --export, --filter, --languages or --ignore-arabic-marks is a usage error. So is --source or --format without --check, and --check with no FILE. The help text grows to match, including the exit status and how the default source is chosen. The FILE line now mentions that "-" works for --check too.

Elsewhere, the inline-tag parsing moves out of the grid code into a shared tmx header, probably so the checks can compare tags. The fuzzer should also run RunChecks for the first few source languages. It should assert that findings come in unit, language, check order, point at units and languages the store has, and never name the source language.

Tests should pin down the following. A file with findings exits 3, and a clean file exits 0. JSON and TSV each produce one line per finding. An unknown --source yields status 2 with the "--source:" prefix. "-" reads standard input. Each misuse of the options gets its own message. A truncated file exits 1 after the findings it could check. The export messages and exit codes must stay unchanged after the refactor.